The character-reference decoder lives inside the translator, but other parts of the project that read help markup, such as a project checker and a help importer, need the same decoding. It should move to a shared markup home so those parts can use it without depending on the translator.

Right now `decodeCharacterReferences` sits in `translator/character_references.h`, in the `corvinel::translator` namespace. The sitemap reader uses it to resolve the escaped "Local" file name before adding it to `m_run.pages` and building `node->Local`. That placement is fine while only the translator decodes markup. The checker and importer code, which already pull from `markup/links.h` and similar headers, should not reach into the translator for a markup utility. So I am moving the header, source and its test into `markup/` and switching the namespace to `corvinel::markup`. The decoding itself stays as it is.

The sitemap reader is still in `corvinel::translator`. It loses its implicit lookup, so it needs the new include and an explicit `markup::` qualifier on the call. I'll wrap that line to keep it within the line width. I still have to search for any other callers of the old header. The existing test, `DecodeCharacterReferences.ResolvesWhatAMarkupWriterEscapes`, moves along and keeps its checks. Passing it under the new namespace is what should confirm that behaviour is unchanged.